The journal text helpers spell out the same escape pairs twice. QuoteText has one switch that turns backslash, quote, CR, LF, tab and NUL into a backslash and a letter, and Unescape has a second switch that reverses it. Nothing keeps the two in step, so a pair added or changed in one can silently break round-tripping. VarTypeName is a long switch that repeats the same return line for every type. I want each mapping stated once, next to its reverse, and the output to stay exactly the same, because journals written now must still read back and compare the same.

Today QuoteText walks the text and switches on each character. Six characters get a two-character escape, any other character below 0x20 or above 0x7E becomes \u plus four hex digits from AppendHex4, and everything else is copied as is. Unescape handles the reverse. After a backslash, r, n, t and 0 map back to their control characters, u reads up to four hex digits, and any other letter is copied through. That default is what turns \\ and \" back into a backslash and a quote. The pairs line up today, but only because someone typed them consistently in two places.

I'll put the six pairs in one small table of raw character and letter inside the anonymous namespace. Each direction then looks up a different column with std::ranges::find and a member projection. QuoteText searches by raw and Unescape searches by letter, so a new escape means one new row and both directions follow. I considered keeping the switches and adding a round-trip test as the guard. That catches drift but leaves the duplication. Two small maps would be heavier than a linear scan over six entries and still split the data. The same style fits VarTypeName: a table of type values and names, searched with the masked type, with the numeric VT_ fallback kept for anything not listed. The BYREF and ARRAY prefix logic stays as it is.

Order matters in QuoteText. CR, LF, tab and NUL are all below 0x20, so the table has to be checked before the range test, or they would come out as \u escapes. Searching for NUL in the table must also work, and a plain find with a projection compares values, so a zero character is found like any other. In Unescape I keep the \u branch first and continue after it. The hex loop still stops at four digits, at the end of the text, or at the first non-hex character. Since u is not a letter in the table, the order there is about clarity rather than correctness. A letter that isn't in the table still passes through unchanged, which keeps the current leniency.

For VarTypeName, the masked type is compared against an int field. The VT_ constants are small enumerators, so the comparison is plain integer equality. The fallback still formats the masked value with std::to_wstring, so unknown types read the same as before. The file needs <algorithm> for ranges::find and <iterator> for std::end on the arrays.

This fits the other tidying going on around it. Repeated VARIANT setup becomes Outcome::Number, and the duplicated UTF-16 little-endian writers collapse into oracles::Utf16Le. None of that touches these helpers' signatures, so callers of QuoteText, Unescape and VarTypeName should not need changes, though I'll still check them.

Tests should pin the exact output rather than just round-tripping. QuoteText of a string holding all six escapable characters should give the expected backslash letters. Another control character, such as 0x01, and a character above 0x7E should both come out as \u with four hex digits. Unescape should invert all of these. It should pass an unknown letter through unchanged and handle a \u with fewer than four digits at the end of the text. VarTypeName should be checked for a few named types, both prefixes combined, and an unlisted value falling back to VT_ plus its number.